When a file that has a second hard link is saved with the replace-whole rule, it is rewritten in place rather than swapped in. If the disk is too full for the new bytes, the save must fail before any of the old content is touched. The old bytes must survive the failure, not be half overwritten. This has to hold on file systems that can reserve space up front. It also has to hold where reserving is unsupported, as under Wine, where a full disk today goes unnoticed until the writes themselves fail. The Windows tests should prove both cases.

Today `ReserveTarget` asks `SetFileInformationByHandle` with `FileAllocationInfo` to set aside the target size. If that call fails with one of the `kNoRoom` errors, the step fails with "reserve". Any other error is taken to mean the file system cannot reserve room, and it returns `Failed(ERROR_ACCESS_DENIED, {})` so that the writes go ahead. That is fine for a fresh copy that gets swapped in. For a hard-linked file written in place, though, going ahead on a full disk means the overwrite can run out of room partway and leave the old file damaged. Under Wine the call answers `ERROR_CALL_NOT_IMPLEMENTED`, so the reservation never catches a full disk there.

I don't want to make "cannot reserve" a hard failure, because saving must still work on those file systems. Instead, when the error is not a no-room error, I'll ask `GetDiskFreeSpaceExW` for the free space in the target's folder and `GetFileSizeEx` for the file's current size. If the requested size exceeds the current size plus the free space, I fail with `ERROR_DISK_FULL` and a "reserve" message naming the target. The current size belongs in the sum because an in-place rewrite reuses the file's existing clusters. If either query fails, I fall back to the old behaviour of carrying on with the writes, now with a "cannot reserve" message. The no-room failure message also gains the target's name, which helps when reading errors.

For the tests, I want the in-place path pinned down directly. In the swap test I'll create `linked.bmp` with a hard link `second.bmp`, then hook `SetFileInformationByHandle`. The hook answers `ERROR_DISK_FULL` only for `FileAllocationInfo` and passes every other class through to the real function, since the save probably uses the same call for other information classes. The save must throw `std::system_error` and the file must still read as its ten original bytes. I'll remove both names afterwards so the later checks in that test still see the folder they expect.

In the small-disk test I'll do the same without a hook. I'll write an 8 KiB linked file, add its second name, and fill the volume with a 40 KiB filler. Saving the larger new bytes must then throw and leave the 8 KiB of old content untouched. This exercises whichever reservation path the platform actually takes.